There are two identical copies of the loop that writes a whole buffer to a file descriptor and retries after EINTR. One is private to the audio join code and one sits in the process-launch code. They should share one implementation so a fix to one cannot miss the other.

Right now the audio code keeps its `WriteAll` inside an anonymous namespace next to `PutLe`. The process code has its own copy with the same body. That body loops until `size` is zero, retries when `write` fails with EINTR, returns false on any other negative result or on zero, and otherwise advances past the bytes written. The duplication exists only because the audio copy has internal linkage. I am moving it out of the anonymous namespace into `vuvide::encoder` and declaring it in the audio header next to `AppendFitted`. The header needs `<cstddef>` for `size_t`. Then the process code can drop its copy and call this one.

I am keeping the behaviour exactly as it is, including treating a zero-byte write as failure, so no caller sees a difference. The process source probably needs to include this header and refer to the function by its namespace, and I still need to check that it does. A test should cover a complete write through a pipe and a false return when writing to a closed descriptor.